Several source and test files have lines that run well past the project's line-length limit, and the switch statement in the main window's arrow-key nudge handler packs each case onto a single line. This makes the code hard to read in split views and reviews, and a formatter run over the tree would produce churn unrelated to real changes. The wanted outcome is that these files match the project's formatting style, with long lines wrapped and each case on its own lines, and with no change in behaviour.

In MainWindow::OnAlignFrames and PickSubject, the choice of AlignModel and the AlignReport lambda that forwards problems to ReportProblems with *dialogs_ each sit on one very long line. In Nudge, every case of the switch over event.key() is written as "case Qt::Key_Left: dx = -step; break;" on a single line. The same kind of overflow shows up in the align test files and in the header that declares StartAlignSlotsOnSubject and AlignSlots. The problem is purely one of layout. The code works, but it doesn't follow the wrapping the rest of the project probably uses, and any automated formatting pass would touch these lines anyway.

I'm reformatting by hand in the formatter's style and not restructuring anything. I could pull the duplicated report lambda out into a member helper, since it appears twice in this file. That would be a real code change, though, and it doesn't belong in a whitespace-only pass. The ternary is broken after the equals sign, each lambda body gets its own line, and the case labels are expanded to one statement per line. That includes the default case, which still returns false. Nothing else changes: the key mapping, the later Busy() check and the empty-slot check, and the call to NudgeCurrentFrame all stay the same.

I apply the same treatment to the test helpers, the kBadCases lambdas and the header declarations, keeping the default arguments. No new tests are needed. The existing suite should still build and pass without changes, which confirms that the edit is purely cosmetic.